Diagnostics from precalculation, rendering and template evaluation are built as finished English sentences by gluing strings and numbers together at the point of failure. They cannot be translated, and the numbers cannot be formatted per locale. Callers also cannot tell one kind of problem from another except by matching text. The messages should be carried as structured diagnostics, with a kind and their values, so they can be rendered, translated or inspected later. What users are told must not change: the same facts and limits, including the animation's size, the frame values needed and the limit.

Right now `precalculation_problem` returns a `std::string`. For an animation that does not fit, it builds a sentence with `std::to_string` on `frames`, `shapes`, the slot count, `per_frame * frames` and `kMaxPrecalculated`. When it fits, it returns an empty string. `animation_size` chooses between two phrasings: "N frames x S shapes x K slots" when `slots / shapes` divides evenly and equals the first shape's slot count, and "... with T slots in all" otherwise. The render path then appends "; nothing rendered" by concatenation, and other sites across the project do the same kind of gluing.

I want both functions to return a `MESSAGE` built from a `MESSAGE_KIND` plus arguments. The two size forms become separate kinds, `animation_size_even` and `animation_size_mixed`. The too-large message takes the nested size message as an argument, not as pre-rendered text. That nesting is the point: with text alone, a translator cannot reorder the fragments. The alternative is to keep returning strings and look up a format per sentence, but that still flattens the inner size phrase too early, and callers still lose the kind. Returning `{}` for "fits" keeps the `empty()` check working, provided `MESSAGE` has a default empty state and an `empty()` member. I still need to confirm that in base/message.h.

The header declarations change to match, and `render_briefing` wraps the result in `nothing_rendered` rather than concatenating. The other string-built diagnostics move over in the same sweep. The integer branch conditions in `animation_size` and `problem` are untouched, so they should behave exactly as before.

Tests should pin down three things:
- When the animation fits, the result is empty.
- When it does not fit, the kind is `animation_too_large`, and the rendered text still carries the frames, shapes, slot count, the product and the limit.
- Both size phrasings appear, including mixed shapes and zero shapes; with zero shapes the mixed form is chosen.